The closure stream tests do not yet cover a script that exercises the whole language at once. Each language feature may serialise fine in isolation, but a single program that mixes classes with inheritance, attributes and static members, enums, constants, generators, nested closures with free variables, varargs, default parameters, lambdas, every loop form, switch, nested try/catch, and the full set of operators has never been compiled with line markers, written, read back and run. I want such a test, with debug info both off and on. It should confirm that the bytes survive a second write unchanged, that two runs give the same non-zero result, and that no memory leaks.

The existing ClosureStreamRuntime tests each target one shape, such as a large function with line markers or a bad stream. A compiled function prototype carries many separate tables: literals, nested functions, outer values, local variable infos, line infos, default parameters and instruction operands. A serialiser can get one of these subtly wrong for a construct that no focused test uses. I want one source that reaches as many opcodes and prototype fields as I can fit, so that any field or instruction the writer or reader mishandles shows up in a single place.

The source needs constants and an enum, whose values are folded at compile time. It needs a class with plain, static and attributed members, a constructor with defaults, an operator metamethod and a derived class calling base. It needs a generator with try/catch and continue inside a for loop, and closures nested three deep that mutate an outer local. Varargs, table literals with computed keys, foreach over an array, a generator and a string all go in too. So do do/while, while with break and continue, a switch that falls through, rethrow from a nested catch, and clone, delete and in. Bitwise ops include >>>, along with compound float arithmetic, string concatenation with numbers and null, resume, the <=> operator, and increments on array elements and table slots, both prefix and postfix. I also add lambdas with defaults and a root-table newslot. Everything feeds one integer total so that a wrong round-trip likely changes the answer.

The test compiles with line markers enabled, the last argument to sq_compilebuffer being SQTrue, and loops over sq_enabledebuginfo off and on. Debug info changes what the compiler emits, so both paths deserve coverage. I don't compare the result against a hand-computed number. That would be fragile and would mostly test the interpreter. Instead I write the closure, read it back, and write again. The two byte streams must be equal, which catches asymmetry between writer and reader. Then I call the closure twice and require equal, non-zero results. The readclosure push leaves the reloaded closure on top, so the first call runs the reloaded code. The non-zero check guards against both runs failing silently into zero.

The stack handling needs care. sq_call with retval SQTrue leaves the closure and the result, so I pop two after reading the integer. That means the second iteration calls whatever sits beneath, which is the original compiled closure. So the two runs compare the original against the reloaded one, which is what I want. The root-table write of rootValue persists between runs. However, the `<-` newslot just overwrites it, and total is recomputed from scratch, so determinism holds. On failure I pull the last error string so a compile or runtime message appears in the test output rather than a bare failure.

Memory is tracked with the CountingAllocator. I install it before the loop, close each VM inside the loop, and expect zero live blocks at the end. A reader that leaks on a rich prototype, for example on outer values or default parameters, would show up here.

No production code has to change for this. If the test fails, it points at the serialiser for whichever construct misbehaves. I will then probably have to narrow the failure down by trimming the source.